The width and height percentages for the printed image have a lower bound but no upper one. A huge typed value can blow the printed size up to millimetres that overflow the int offset fields. Percentages should stay within a sensible range, 1 to 10,000.

UpdateLayout fits the image to the printable area, then divides each PrintDpi by its percentage over 100. Before that it guards the percentage only with std::max(1, …). PrintWidthMm and PrintHeightMm grow in proportion to the percentage. So an enormous widthPercent or heightPercent gives millimetre sizes beyond any page, and probably beyond the int range the offset fields work in. I want a range with both ends. Rather than scatter literals, I'll declare kMinPercent and kMaxPercent beside the UpdateLayout declaration and use std::clamp with them.

The dialog's percentValue helper also uses std::max(1, …) on the field value. It should clamp with the same constants, so a value typed past the range counts as its end in the dialog too. A test should pin down that percentages of 0 and of 1 give the same layout, and that percentages above 10,000 give the same layout as exactly 10,000. It should also check that the resulting millimetre values stay finite and within int.